Reaction badges on message bubbles draw their emoji in the small text font, so many text fonts render them as black outlines. The emoji should show in colour from an emoji-capable font, with their counts still in small text, and the badge's measured width must match what is drawn.

Today paintEvent in BubbleLabel draws the whole badge string with one drawText call, centred in the badge rect, using look.small. That string holds emoji, each optionally followed by a space and a count, with parts separated by two spaces. Because the emoji go through the small text font, they come out as outlines wherever that font covers them. Setting a single fallback font on the whole badge wouldn't help, since the counts should stay in the small font. So I split the badge with badgeParts and walk left to right from badge.left() + kBadgePadX. Each emoji is drawn with look.emoji and each count with look.small. Before a count I add kBadgeCountGap, and between parts I add kBadgeGap.

The widths have to come from the same estimate calls that measureBubble uses for badgeWidth, otherwise the text overflows or leaves slack. I give each drawText rect a few pixels of extra width so it doesn't clip against a rounding gap. Edge cases are an emoji with no count and a single part. A test should check that summing the drawn advances plus the paddings equals shape.badgeWidth.